The dialog layer has file open and save dialogs but no way to pick a folder. Scripts and features that need a target directory cannot ask the user for one. Add a folder chooser that lets the user make a new folder while choosing. It returns a Windows path, or nothing when cancelled, and scripted tests can record and answer it.

Today the abstract Dialogen interface has pure virtual hooks for messages, input, open and save files, colour, font and date. Nothing asks for a directory. I will add kiesMap(titel, beginMap) but not as pure virtual. Its base implementation just returns nullopt, the same as a cancel. That way any other Dialogen subclass still compiles and behaves sensibly. The real VensterDialogen and the test ScriptDialogen override it. In the window version, an empty beginMap falls back to currentFolder(). Otherwise the Windows name goes through toAnsi and hostPath before QFileDialog::getExistingDirectory with ShowDirsOnly. An empty result means cancel. A chosen host path is turned back with windowsPath and fromAnsi, matching the other file dialogs.

ScriptDialogen records a "map" question with the title and the start folder as its text. It then answers from the script queue, where an invalid answer means cancel, the same as "kleur". A test should check both of these. It should also check that the base class cancels.